Every window in the program is supposed to open centred in its screen's work area. Each form currently does this with its own copy of the same few lines. The copies also disagree. The other dialogs fall back to the primary screen when the window has no screen yet. The invoice-printing window does not, so in that case it is never centred. I want every window to centre the same way, with that fallback included. The invoice window's field setup and its two logo-link handlers should also lose their repetition, with no change in behaviour.

Right now `Tfatura_basimi::showEvent` centres the window only when `this->screen()` returns a screen. It moves the window so its middle sits on the centre of `availableGeometry()`, and the move happens once, behind `FShown`. The other dialogs use the same arithmetic but fall back to `QGuiApplication::primaryScreen()`. I'll put that fuller version into one shared function in the form-fields unit and call it from every `showEvent`. That way the invoice window gains the fallback, and the rest lose their `QScreen` and `QGuiApplication` includes. I'm choosing the fallback version, not the bare `screen()` check, because a window that never centres is the bug. The `FShown` guard, and the early return for spontaneous shows in the info window, stay where they are. Only the move itself is shared.

In `BuildFields`, the header fields and the text columns each build a `TTextField` and then set a max length only when the value is above zero. Passing the length straight to the constructor removes both copies. I still need to check that `TTextField` has a constructor that takes the length, and that it treats 0 as "no limit", the way the old guard did. If it called `setMaxLength(0)`, the unlimited fields would stop accepting any input.

The `Label26` and `Label27` branches in `eventFilter` are identical apart from the page name. I'll merge them and choose `levanta.html` or `kordelya.html` by label, keeping the folder prefix and the program-name argument as they are. `Label31` still shows the info window.

For tests, the scripted dialogs can check that clicking each label passes the right target to `ShellOpen`. A field test should confirm that fields with a positive limit truncate input and fields with zero accept long text. Centring is hard to test without a screen. At minimum, showing a window should move it to the work-area centre, and it should not fail when there is no screen.